The status menu labels every card's unmount item "Unmount (keeps it in this menu)". For a card known only by its mount path, such as a FUSE mount, that is wrong: once unmounted it drops out of the menu. The label should tell users this in advance.

Right now cardLines adds an indented unmount line with the EjectCard action whenever the card has a mountURL and showUnmountItems is set. The text is always "Unmount (keeps it in this menu)". That only holds when the disk service knows the card and can keep listing it after the unmount. A card found purely through its mount, like one identified by a "path:" string, has nothing left to show once the mount is gone. DetectedCard carries a leavesWhenUnmounted flag, so I'll choose the label from that flag: "Unmount (removes it from this menu)" when it is set, the old text otherwise. The action, indentation and unmountTarget stay as they are. I'd rather not add a second menu action, because the behaviour is unchanged and only the wording is misleading.

In the table-driven StatusMenuModel test I add a case: a mounted "FUSE" card with 1,000 bytes free and a "path:/media/me/FUSE" identity, with the flag set and unmount items shown. It should produce the "(Mirvale)" header, the separator, "FUSE — 1 KB free", and the new removal label. The existing cases already cover the default wording.